Two things about attribute files are wrong today. A numeric column whose values cannot all fit in 32 bits at the decimals the file uses, such as naturalearth's pop_est (10192317.300000000745058 beside 1397715000), loses its decimals: readers get rounded numbers where ogrinfo shows the file's text. Such columns should keep their values as text so they read back exactly. Also, the reader only finds a companion attribute file when the boundary name ends in b or B. gsbbuild names the file it writes by replacing any last character with a, so its outputs should be found the same way.

The round-trip helper ExpectSameAsOgr takes only a map of decimals per field and hands it to ExpectAttributesAsOgr. The naturalearth test therefore states that pop_est and gdp_md_est are kept with zero decimals. For pop_est that is a loss, not a faithful copy: with 32 bits the writer cannot hold 1397715000 and keep 10192317.3's fraction at the decimals used. I would rather the writer keep such a column's texts. The other option the code suggests is to keep dropping decimals and record that in the test, but then the attribute file no longer matches what ogrinfo reads. gdp_md_est still fits with zero decimals, so it stays in the decimals map.

To express this, I give ExpectSameAsOgr a set of field names whose numbers are kept as text, defaulting to empty so the North Carolina test and others are unchanged. I pass the set through to ExpectAttributesAsOgr, which needs to compare those fields byte for byte against ogrinfo's text instead of as numbers rounded to decimals. That shared helper has to gain the parameter. The gsbbuild test helper ExpectBuiltAsInput passes it too, since its real-data cases include naturalearth and must mark pop_est the same way. The writer's choice between numbers and text is the real work. It probably lives in the attribute writer and needs a careful look at where it settles a column's decimals.

The companion-file case table currently says only b or B turns into a: "area.gsx" is not matched to "area.gsa". That disagrees with how gsbbuild names its output, where any last character becomes a. So "nc.out" pairs with "nc.oua", and a name without an extension such as "zone" pairs with "zona.dld". The file-name tests elsewhere pin the same rule through GsaAttributeFileName and GsaAttributePath, including upper-case names.

The edge cases I keep are these: matching still ignores case ("AREA.GSB" finds "area.gsa"), and a file whose extension differs by more than the last letter, like "area.dbf" beside "area.gsb", is still not taken. The tests should pin pop_est as exact text next to gdp_md_est at zero decimals. They should also pin the companion rule for an odd extension, for a name with no extension, and for the negative case.